Printing a sheet with one very long wrapped paragraph gets slow out of proportion to its length. Each printed page rewraps the paragraph from its first character and sends every row to the canvas, even rows far above or below that page. So a paragraph four times as long costs about sixteen times as much. The sheet window likewise wraps and draws rows far below what it shows. Each page, and the window, should do work only for the rows it actually shows. Every row must still come out identical and at the same place.

Today `WrapSegment` starts at position 0 of the wrapped text every time. For each row it calls `CutRow`, draws with `canvas_.DrawText` and moves `s.y` down one `lineSpacePix`, until the text runs out. `FoldSegment` likewise draws every piece it folds. Nothing looks at where a row will land. When a print loop paints page after page with a growing `vpos`, each page cuts and draws all the rows that came before it. That is quadratic in the number of pages a paragraph spans. The window's `Paint` skips whole lines above `vpos`, but inside one line it still wraps to the end.

I want a band of drawing y. Rows well outside it are not drawn, and wrapping stops once it is safely past the band's foot. For rows above the band, I need the next page to skip the cutting too. Only limiting the drawing would still leave the `CutRow` measuring quadratic. So the renderer keeps a small record, shared between the per-page renderers: the line, where the wrapped segment starts in the prepared line, how many rows precede a row, that row's start position, and its sheet baseline. `SetRowBand` stores the band and that record. I also keep `line_` and `vpos_` as members, set in `PaintRange`, so the wrapping code knows which line it is in and can turn drawing y into sheet y.

While wrapping, each row start at or above `bandBottom_ - BandMargin()` overwrites the record. The last such row is where the next page picks up. On entry, `ResumeRows` uses the record only when a band is set, the record is known, the line and segment match, and rows is above zero. The computed y, `s.y + rows * pitch`, must also equal `sheetY - vpos_`, and must lie at or above `bandTop_ - BandMargin()`. That equality guards against applying a stale record from another layout or line start. After a resume, the row drawn is never the text's first row. So when it is neither tail nor pane, I must reset `indent`, `penX` and `fit` to the continuation-row values, exactly as the loop does after its first row. The row counter and `s.rows` move on by the skipped rows, so the line's row count stays right.

Below the band, `s.y > bandBottom_ + BandMargin()` sets a new `beyond` flag. `WrapSegment` breaks on it, `FoldSegment` returns after `FoldRow`, and `DrawLine`'s segment loop stops on it. Drawing is gated on `s.y >= bandTop_ - BandMargin()`. The margin is four pitches, at least one pixel each, so rows straddling a page edge are still drawn, and the caller clips them. Folded text only gets the drawing gate and the early stop. It gets no resume, which is probably fine because folding applies to lines without wrap. I leave that as is.

For the window, `Paint` sets a band of 0 to `clientHeight` when not a pane and no band was set, so rows below the visible area are not cut. Panes reset `vpos` and `hpos` to 0. A `SetRowTicker` callback gets the characters of each cut row so layout progress can be counted. The unused local `ReplaceAllU32` can go. The print loop elsewhere has to call `SetRowBand` with one resume record across pages.

The test prints one long wrapped paragraph twice, once at 1000 words and once at 4000. Each time it paints the whole line in one go, then page by page with fresh renderers sharing one resume record. The page height is deliberately not a whole number of pitches. Rows whose sheet baseline falls on a page must equal the one-go rows exactly, and there must be more than 100 of them. Canvas measuring and draw calls must grow by less than five times for four times the text.